Today the server keeps an outbox of booking mails and only reports counts of sent, waiting and failed mails through /metrics. An operator cannot see which mails those are, who they went to, or why one failed. When a mail fails for good, there is no way to send it again short of touching the database. Operators need to list the outbox over HTTP with a manage key, optionally by state (waiting, sent, failed), newest first. They also need to ask for one failed mail to be tried again. Guests must see none of this.

MailService today reports counts through metrics() and health notes through problems(), but nothing about individual mails. MailOutbox already knows how to find, list and retry mails, and MailStateName/MailStateNamed already map states to and from text. So the work here is to add two service methods. list() returns a JSON object with a "mails" array built from MailOutbox::List. retry() returns std::optional<bool>: no value when Find returns nothing, false when Retry refuses because the mail is not a failed one, and true otherwise. After a true retry it wakes the courier, so the mail goes out at once instead of at the next tick, and it logs the retry through hooks_.log.

The list is capped, and I put the limit in a constant of 500 newest mails. That keeps one request from dumping a huge outbox. The JSON should be regular: times as UTC ISO strings, or null when invalid. refnr is null when absent. nextAttempt is given only while the mail is waiting, since a stale value on a sent or failed mail would mislead. An empty answer becomes null. MailStateNamed has to turn an unknown state into a 400. I assume it throws, and that the HTTP face maps that to 400; that still needs a look.

Around this, HttpFace needs the new /api/v1/mail routes, with the route matcher generalised to any braced segment rather than only {refnr}. It also needs hooks that ServerCore fills from mail_, and a manage-key check. A test should pin down several things: 401 without a key, a 200 list of sent mails with the right refnr, and 400 for an unknown state. It should also cover 409 when retrying a sent mail and 404 for an unknown id.